The listbox's drawing code runs directly from the toolkit's paint callbacks: the cell delegate's paint, the view's paintEvent with its grid lines, and the flush of pending rows before a paint. If any of these throws, for example when memory runs out while fetching or drawing, the exception unwinds through the toolkit's event loop. The toolkit cannot survive that, so the whole application crashes. Painting should instead degrade quietly. A cell or grid that cannot be drawn is skipped, and rows that cannot be flushed just aren't shown yet. The banded scroll bar should fall back to ordinary drawing when it cannot get its band image.

Today ListboxDelegate::paint does all of its work inline, ListboxView::paintEvent calls QTableView::paintEvent and then strokes the grid itself, and viewportEvent calls model_->Flush() on every Paint event. None of this is guarded, so a throw from any of it reaches Qt. The other callback sites in the framework are being routed through two helpers in Runtime_p.h: FromToolkit for user-facing actions and QuietlyFromToolkit for background work like painting, layout and menu enabling. Paint work belongs to the quiet kind, because nobody can usefully be told that one frame failed. I could keep sprinkling try/catch as FlushQueued used to, but one shared wrapper keeps the policy in one place.

To keep the wrappers thin, I'm moving the delegate's body into a private PaintCell and the grid drawing into a private PaintGrid, declared in the view's header. That way paint wraps a single call, and paintEvent wraps two. I'm wrapping QTableView::paintEvent together with the grid so they share one guard. If the base paint throws, the grid for that frame is skipped, which is acceptable. The Flush in viewportEvent gets its own guard, and QTableView::viewportEvent still runs. Rows already known keep painting, and FlushQueued's catch leaves the unflushed rows marked for a later try.

BandedScrollBarStyle allocates a QImage per band. When memory is short that image comes back null instead of throwing, so drawing into it would fail silently. I'm checking isNull() and handing the whole control to QProxyStyle::drawComplexControl, then returning. Bands already drawn are redrawn by the fallback, which is fine. A test should inject a failure into Flush or cell text and confirm the paint event returns normally. It should also check that a later paint shows the rows once memory is back.